When a scan ends, its end line goes to the agent, and the scan leaves the on-disk journal as soon as that line is handed on, whether or not the agent ever takes it. The same holds for scans told as terminated at the start because a worker ended mid-scan. If the agent is not reading at that moment, the end is lost for good and the agent keeps waiting on a scan that will never report. An end line should stay in the journal until the agent has actually taken it. It should be told again while the module runs, kept across a stop, and dropped only when a newer scan of the same machine and scan type takes its place.

Today `ScanJournal` keeps a plain map of `JournalEntry` by id. `do_stop_task` calls `send_scan_event` and then frees the task, and the comment there treats the entry as gone from the journal once the line is sent. `TakeLeftovers` hands the file's scans back and forgets them in memory, so the next `Sync` writes the file without them. `tell_left_scan` then queues each one on the serial pool, with nothing watching the result. In both paths the journal's promise ends when the line is queued, not when the agent has it. A line that is not delivered, for example one still in place at the sender's deadline or the stop, or one that was not sent at all, silently drops the scan's end.

The send has to report back, but `do_stop_task` must not block on the agent. The serial queue's `SendInQueueOrder` returns 0 when the event is still waiting at its deadline, so waiting synchronously would not settle the question anyway. I'll use a `zorb_receipt` attached to the event and settled by whoever writes the line, or as not sent once nobody can. `send_scan_state` and `send_scan_event` take an optional receipt and settle it with -1 on their own early failures. The journal entry becomes a `Kept` record with a line state (under way, out, untold) and the receipt it is waiting on. It leaves the journal only when the receipt settles as written. Any other settled outcome turns it back into untold, unless a later scan of the same machine has superseded it.

The settled outcomes reach the module as notices (`ZORB_EVENT_MANUALSCAN_LINE_OUTCOME`) carrying the entry id. A notice can be stale, or it can belong to another copy of the journal. Because of that, `next_id_` has to be unique across the process rather than starting at 1 per instance, which is why the constructor moves out of line. A notice sent while the module is starting finds nobody, so `ApplySettled` sweeps every out line whose receipt has already settled. When memory is short and no receipt can be had, `LineOut` returns NULL and the old behaviour stays: the entry leaves once the line is handed on.

Retelling happens at three points. It happens when another line is taken, since the agent is reading again. It happens in `zorb_full_scan_add_task` before the new scan is looked up, so old ends go ahead of the new scan's lines. It also happens on the grace-list thread once `retry_at` has come, starting with a gap of one second and growing up to the sixty-second cap while nobody takes the lines. The retold line says terminated with reason 14, with nothing counted. The log says whether it is a scan left by the file at the start or one the agent did not take. `Add` supersedes an untaken entry of the same machine and scan type, because the new scan's lines answer for that machine from then on.

At stop, `zorb_full_scan_stop` first ends the listed tasks, then calls `SettleLinesOut(kStopLinesWaitMs)` before the single `Sync`. That way outcomes that arrive within the bounded wait are reflected on disk, and a line still out stays in the file for the next start to tell. `tell_left_scans` changes to keep the leftovers, write the file afresh and then tell them through the same receipt path. It no longer fires and forgets.

Tests should pin down several behaviours. A receipt settled as written removes the entry from the journal and from the file. A receipt settled as 0 or negative keeps the entry and makes it come back from `TakeUntold` in acceptance order with a new receipt. A stale or repeated notice changes nothing. `Add` with the same machine and scan type supersedes an untold entry but leaves an unrelated one alone. Settled receipts whose notices were lost are applied by `ApplySettled`. After a stop with a line still out, the entry is in the file and is told again at the next start. Untold ends are queued before the lines of a scan asked for afterwards.